Replacing or deleting a cover can go wrong without anyone being told. If an old cover cannot be removed, or the folder cannot be synced afterwards, adding a cover still reports success. A partial delete forgets the cover even though a file is still there. On file systems that ignore case, an old cover whose name differs only in case from the new one can be treated as a separate file and deleted, which deletes the cover just written. Cover operations should report success only when the result is complete and durable. The remembered cover name should match what is actually on disk.

Today `AddCover` writes the new cover through `SafeFile::Write`, records the target name in `m_cover[side]`, and then removes every old name that is neither the target nor the same file according to `SafeFile::SameFile`. A failed removal only logs a warning. `SyncFolder` is called but its result is dropped, and once the write has succeeded the function returns true no matter what. `DeleteCover` also ignores the sync result. It then clears `m_cover[side]` even when `whole` is false, so the item forgets a cover file that is still in the folder. `RemoveOtherCovers` uses the same `name != kept && !SameFile` test as `AddCover`.

The dangerous case is a name that differs only in case, such as "FrontCover.JPG" beside a freshly written "FrontCover.jpg". On a file system that ignores case, both spellings refer to one file. `SameFile` compares inode identity, and I can't rely on every such file system returning the same inode for both spellings. When it doesn't, the old spelling looks like another file, `Remove` runs on it, and the new cover is gone. So I want one predicate, `IsOtherFile(name, kept)`. Names that differ by more than case are other files. Names that differ only in case count as other files only if the folder listing really contains both spellings and they are not two links to one file. That needs a listing check in `SafeFile`, which I call `ListedBoth`, and I need to confirm it exists or add it. I use this predicate in both `AddCover` and `RemoveOtherCovers`. Inode identity alone can't decide this, and the folder listing is what shows how many files there really are.

For reporting, `AddCover` gets a `whole` flag. A failed removal of an old cover clears it, and so does a failed `SyncFolder`, because a removal that might not survive a power cut shouldn't count as done. `DeleteCover` handles the sync failure the same way. When a delete is partial, I re-run `LookUp(side)` so that whatever is left is still known as the cover. After `AddCover` I also call `LookUp(side)` unconditionally. On a case-insensitive folder the file may keep its old spelling, and `m_cover[side]` should hold the name as listed, not the target I asked for. The warning for a failed write should stop claiming "the old cover stays", because a failed write can't promise that. I also want a small helper that gives the cover file name for a side and a source file, built from `Prefix` and `CoverExtension`, so callers creating items can name covers the same way.

Callers that treated `AddCover` as returning true once the write succeeded now see false on partial cleanup. Item creation code probably needs a look so it doesn't delete a folder just because an old cover lingered. For a brand-new folder there are no old covers, so it shouldn't matter there.

Tests should cover several cases. Replacing "FrontCover.JPG" with a ".jpg" source on a case-insensitive folder must keep the file and name the cover as listed. A failing removal must make `AddCover` return false while the new cover stays recorded. A sync failure must make both `AddCover` and `DeleteCover` report false. After a partial delete, the remaining file must still be the cover.